Today, an invoice that has been exported for KSeF but has no KSeF number yet prints "OFFLINE" under the verification code on every copy. That is misleading, because the invoice was never issued in offline mode. It is simply waiting for its number, and the printout should say that the number is awaited. Also, when a numbered invoice is edited afterwards, the pdf command only warns that it differs from the one sent to KSeF. It should tell the user that a change to an invoice already in KSeF is made with a correcting invoice.

The test follows one invoice through its life: export, printing before the number, recording the number, printing with it, then editing the file and printing again. The printout before a number exists is checked by counting "OFFLINE" in the PDF text, expecting one per copy across two copies. After the number is recorded, the check is that the number appears and "OFFLINE" does not. After the Uwagi field is edited, the pdf command still exits with 0, writes no code, and leaves out the number. Its error stream is expected to contain "Faktura różni się od faktury wysłanej do KSeF."

The wording is wrong for this stage. "OFFLINE" names a KSeF issuing mode, but here the file is only exported and its number not yet entered. A reader of the paper copy should learn that the number is awaited, so the label becomes text with "oczekuje na nadanie". The warning after an edit states a fact without telling the user what to do. An invoice that already has its number cannot be reissued as changed, only corrected. The message should therefore point to a correcting invoice ("zmianę wprowadza faktura korygująca"). That fits the correction support being built around it: a korekta command that makes a new file, and correction data such as the date of the corrected invoice and the reason.

I could keep "OFFLINE" and only add a note, but that keeps the misleading word on the page. Changing the label itself is cleaner. I will check the printing code for any other place that still writes "OFFLINE" for this state. The count assertion must stay tied to copies: with --copies 2 the phrase appears twice, not once per document.

The test should pin down four things. The awaiting text appears once per copy before the number. It disappears once the number is printed. The link under the code does not change between the two states. After an edit, the error stream carries the correction hint, with no code and no number on the page, and the exit code stays 0. The comments in the test should be updated to say that the number is awaited and that the edit follows the number being given. The rest of the flow, including the refusal of a wrong number, stays as it is.